"Spec" means two different things in the simulator code: a row of the command table and an app's setup data. Code like the completion helper reads both side by side. Give each concept its own name so readers stop confusing them, with no change in behaviour.

Right now the command table is a vector of CommandSpec, and findCommand returns a pointer to one. Invocation carries it as a member called spec, bindArguments and usageError name their parameters spec, and runHelp and the completion code name their loop variables spec too. Meanwhile host::AppState also has a spec member holding the bundleID. So in appIdentifiers and completionCandidates, "spec" refers to two unrelated things a few lines apart. I'm renaming the command type to CommandEntry and Invocation::spec to entry, and AppState's member to setup. Keeping one of them as "spec" would leave the clash in place.

This is a mechanical rename. The table's contents, the binding rules and the error text built by usageError all stay the same. The forward declaration and the struct definition in the session header have to change together with this declaration header. Every handler that reads inv.spec still needs a check, and so does every user of AppState::spec. The existing tests on usage messages and help output should pass unchanged. I don't plan any new test beyond a clean build.